Looking up a word that carries punctuation at its start or end, or a misspelling, gives poor results today. Text that is copied or typed often comes with trailing or leading marks, such as a period after "a.d." or an apostrophe as in "'tween". When a word is not found, the lookup falls back to whatever word sits next to it alphabetically, which is usually useless. What is wanted is that genuine entries with punctuation still match as they are. Text with stray marks should still reach its word. A misspelled word should lead to the closest correctly spelled entry, and the lookup should say it made that suggestion.

ResolveWord now takes the lowered text and tries a fixed ladder of steps. First comes an exact hit from FindWordNear, then FindForm through the morphology exceptions, then the accent-folded text (exact or as a form), then FindPrefix on the plain or the folded text. When nothing lands, it settles on nFloor, the word the near search stopped at, and reports kNearest. It always returns true once the dictionary is open. That last step is where poor answers come from. A typo like "w15x" lands on whatever sorts beside it, not on "w150". A word such as "tween," with a trailing comma fails every step because of the comma and ends up at its alphabetical neighbour.

I want two things. First, a new spelling step, placed just before nearest, that asks the dictionary's spelling index for the best candidate. Second, a way to retry the whole ladder with trailing marks stripped, then leading marks stripped. The order matters. Entries like "a.d." or ".22" really contain their marks, so the text as typed must get the full chance first. Only when that lands nowhere do I try shorter texts. For the list of candidate texts I rely on SearchTextsFor from SearchText.h. The fuzz harness expects it to return at most three texts, the first no longer than the input, each later one strictly shorter than the one before and not empty. That matches "as typed, then end marks gone, then start marks gone".

I could strip the punctuation up front and resolve once. That would break real entries that contain marks. I could also let each candidate run all the way to nearest, but then the first text would always "succeed" with a poor neighbour and the stripped ones would never be reached. So I move the ladder into a helper, ResolveSteps, in the anonymous namespace, with a bLast flag. When bLast is false, the helper returns false after the prefix step and leaves nPos and how untouched. Only the last text goes on to spelling and then nearest. ResolveWord loops over all texts but the last, and then runs the last one with bLast set. The list probably always has at least one entry, since the fuzz check traps on an empty list. Calling texts.back() depends on that, so I will confirm it in SearchText.

The spelling step goes through a public SuggestSpellings, so the lookup command can show the same suggestions with "did you mean …". It asks dict.FindSpellings for up to nMax matches. If none come back and folding changes the text, it tries the folded text too. It returns false only when the index itself fails, and it swaps results into the caller's vector only on success. In ResolveSteps I ask for one match and take its nPos when the list is non-empty. Otherwise I fall through to nearest, so a damaged or missing index still gives an answer. ResolutionName needs a "spelling" case, and the Resolution enum in the header needs kSpelling. The command's PrintResolution handles the new value separately.

One edge case is a file emptied while it is open. Reads fail, but ResolveWord must still return true with nPos in range. After the file is restored, answers must be right again, including a spelling index first asked for while the file was empty.

Tests should pin "w15x" → "w150 spelling", "w150s" → form, and "aaa" → "w001 form" through the exceptions. They should also check that punctuated input reaches its word while a real punctuated entry still wins exactly. The fuzz target should check that ResolveWord's position is always readable.